The relay handles every connection on a single event loop, so one core does all the work however busy the relay gets. It should be able to run across several loops. It must still behave as one relay: a watcher on any loop follows a cast started on any other. The total connection limit and the per-address limit must hold across all loops together, not once per loop. Each cast's grace periods and delayed blocks must run once. The single-loop setup, and the tests built on it, should keep working unchanged.

Today Relay owns everything itself: options_, log_, clock_, the CastDirectory casts_, the connection map, the refused map and per_address_. admit() checks connections_.size() against options_.max_connections and looks up per_address_ for the per-address limit. connection_count() is just connections_.size(). That is only correct while one relay sees every connection. If each loop simply got its own Relay, each would have its own casts and its own counts. A watcher on loop 1 could never find a cast registered on loop 0, and a client could open the per-address limit once per loop.

So the state that must be global moves into a RelayShared behind one mutex: the options, log, clock, cast directory, per-address counts and a total connection count. Each Relay keeps what belongs to its loop: connections_, refused_ and tick_scratch_. There is one Relay per loop, all pointing at the same RelayShared. admit() does both limit checks and both increments under the lock, so two loops cannot both pass the last free slot. connection_count() and connections_from() read the shared numbers under the same lock. handle_message() takes it too, because it touches the directory.

I considered one Relay for all loops with a lock around everything, connection map included. But then tick() would walk connections that belong to other loops and touch them from the wrong thread. Funnelling every message to one loop would undo the point of having several. Keeping connections per loop means every call on a relay and its connections comes from that relay's own loop. Only the directory and the counts are crossed, always under the mutex.

Deadlines need care. If every loop's tick() ran the casts' grace periods and delayed blocks, they would fire once per loop. So loop 0 owns them, and other loops tick only their own time-outs and keep-alives. stop() on loop 0 ends every cast before closing its connections; the other loops just close theirs. Watchers of a cast may sit on other loops, so the directory and each Cast need the set of event loops to post news to. Posting once per message would be wasteful, so read_handled() hands a caster's new blocks to the watchers once per read. The casts() accessor is only fine on a single loop; with several, it has to be read under shared().mutex.

The old constructor should keep working, so it builds its own CallerLoop and RelayShared and sets loop_ to 0. Member order matters. own_loop_ must come before own_shared_, because RelayShared refers to the loop: it is built after it and destroyed before it. shared_ must come after own_shared_, and options_ and casts_ after shared_. Keeping options_ and casts_ as references means the member functions barely change. log() and now() forward to the shared sink and clock. In the test harness, the server must be destroyed inside RunningRelay's destructor, so the other loops finish logging while the log still exists.

Tests should run the whole suite with more than one loop, chosen through an environment variable that feeds options.threads. They should check these things across loops: max_connections and the per-address limit apply to the relay as a whole, and connection_count sums every loop. A watcher on a different loop from its caster receives blocks. A grace period or delayed block fires exactly once. Shutdown ends casts cleanly without a thread logging into a destroyed sink.